The cache file reader and writer does not follow the formatting used elsewhere in the project. Its anonymous-namespace contents sit flush left. Wrapped call arguments are aligned under the opening parenthesis. A blank line separates the Qt includes from the zlib include. Other sources, tests and fuzzers are being brought to one consistent style, so this file should match: same indentation, wrapping and include grouping, with no change in behaviour. Mixed styles make reviews noisy, because unrelated whitespace shows up beside real edits, and they make automated format checks fail.

Today this file reads and writes the cache document as a four-byte little-endian length followed by one zlib stream. It refuses absurd lengths using the expansion bound, and it checks the unpacked text with a QXmlStreamReader pass in IsWellFormed. None of that needs to change. What differs from the rest of the codebase is layout. Members of the anonymous namespace are not indented, even though another source already indents the contents of its namespace. The long uncompress and compress2 calls align their continuation arguments under the open parenthesis instead of using a plain continuation indent. The include list has a blank line before zlib.h.

I'll reformat rather than rewrite. I indent HeaderSize, MaxExpansion and IsWellFormed one level inside the namespace. I rewrap the two zlib calls with a fixed continuation indent, packing arguments up to the column limit. I merge the includes into a single block. I'm leaving the alignment of the other wrapped expressions in the file alone. The same style is being applied across the tests and fuzzers: spaces inside braced initialiser lists, the assignment operator carried to the start of the continuation line, and sorted include blocks. Doing it here by hand in some other style would just be undone by the formatter the next time it runs, so I follow the same rules exactly.

The main risk is touching meaning by accident. I'll keep every token and argument in the same order and confirm the file is whitespace-only apart from the merged include block. Merging the includes is harmless here because zlib.h does not depend on anything included after it, though other files that get reordered still need a look. No new test is needed. The existing cache tests should keep passing unchanged: the on-disk layout check, the damaged-file cases, and replacing the file whole. Running the formatter over the file afterwards should report nothing to change.